The audio renderer only turns a finished Encoding into 16-bit samples. There is no way to render a signal whose frequency is already known sample by sample, with silence wherever the key is up. One example is a transmitter's output heard through a receiver. I want a public entry point that takes such a frequency track and the usual AudioOptions. It should shape the key's on and off edges so they do not click. It should produce the same level, the same optional noise at the requested SNR, and the same SNR validation that RenderAudio uses, so both kinds of audio sound consistent.

Right now RenderAudio does everything inline. It builds the frequency track from the encoding's tones and runs Oscillate with the keying's edge samples. It then works out noisePerAmplitude from snrDb, treating noise power in 2500 Hz as a share of the whole Nyquist band and the signal's power as A²/2. It sets the amplitude to 0.8 of full scale, reduced by four noise standard deviations so noise peaks seldom clip. It writes the scaled wave into a silent period buffer at the start offset and, if addNoise is set, adds Gaussian noise from a NoiseSource seeded with options.seed. Finally it rounds and clamps each sample to the int16 range.

A second renderer needs that whole last stage: scaling, seeded noise and clamping. Copying it would let the two drift apart in level or noise calibration. So I'll move it into a helper in the anonymous namespace. The helper takes a unit-amplitude wave and the options and fills the sample vector. It computes its own Nyquist frequency from kAudioSampleRate rather than relying on a local in RenderAudio. RenderAudio then places the raw wave into the period buffer without scaling it and hands the buffer to the helper. The noise still covers the whole period, silence included, and the seed still drives it, so the output should match what it gave before. One difference is that the helper clears the output vector before filling it. Before, RenderAudio only reserved space and appended. Any caller that passed in a non-empty vector now gets a replaced vector, not an appended one. That seems the right contract, but callers still need a look.

The new function, RenderKeyedTrack, takes trackHz with one frequency per sample, where 0 means key up. It rejects an out-of-range SNR, between -60 and 60 dB when noise is requested, with the same message text. This is probably the same check RenderAudio already makes. I won't reuse Oscillate. Its edge shaping is tied to the encoding's keying, and here the key can go up and down anywhere in the track. Instead I keep a level that moves by 1/kEdge per sample toward 1 while the key is down and toward 0 while it is up, clamped to [0, 1]. kEdge is kAudioSampleRate / 200, which is 5 ms. The envelope is the raised-cosine shape (1 − cos(πL))/2 of that level, so each edge is smooth.

The phase advances by 2π·f/kAudioSampleRate only while the key is down, and fmod keeps it wrapped. The tone therefore stays phase-continuous across frequency changes within a keyed segment. The output has the same length as trackHz, with no period padding or start offset. Positioning in time is up to the caller's track.

There are edge cases. An empty track should give an empty sample vector. An all-zero track without noise should give pure zeros, and with noise it should give noise only, at the same amplitude scaling as RenderAudio. A key-down run shorter than kEdge samples that starts from silence never reaches full level, which is fine for such short keying. The header comment explains the semantics, and I'll declare the function beside RenderAudio.

Tests should pin several things. RenderAudio's output without noise, and with a fixed seed, should be unchanged by the refactor. A steady tone from RenderKeyedTrack should peak near 0.8 × 32767 once its 5 ms rise is over. A track that starts keyed should ramp up from zero over 5 ms rather than jumping. An all-zero track should be silent without noise. The same seed should give identical noisy output. An SNR outside ±60 dB should fail with the message, and a reused output vector should be replaced, not appended to.